The second pass of SORT, which orders records by a second item within each run of equal first items, is quadratic. When many records share the first key, as magnitudes often do in real catalogues, it becomes very slow: a single group of 16,380 equal first keys takes seconds. The second pass should run in n log n time. It must give exactly the same order as today, with ties on the second key staying in the order the first pass left them, so existing results do not change.

Right now groupsort finds each run of equal first keys and hands it to bubble. That is an exchange sort. It calls fnarg on both neighbours at every comparison and swaps adjacent records with swap1, so a group of n records costs on the order of n² key reads and up to n² record swaps. It only swaps when one key is strictly greater, or strictly smaller when descending, so equal second keys never cross. That stability is part of the result I have to keep.

Writing an in-place quicksort on the group, like the first pass, would not keep that stability. So I read each record's key once with fnarg into a vector of pairs of value and record number. I stable_sort those pairs with a comparator that flips on desc, which matches bubble's strict comparisons. Then I copy the records, each RECLEN bytes, into a scratch buffer in the new order and write them back starting at event(s - 1). The buffer is needed because writing in place would overwrite records that are still to be read. fnarg takes 1-based numbers and event takes a 0-based index, so the offsets have to be n - 1 and s - 1 + k. The call in groupsort only changes its name. The header comment should now say "stable sort", and note that it is the quicksort that reads keys at each comparison.

A test should build the expected order separately. It numbers groups by changes in the first key after the first pass, runs std::stable_sort on (group, second key) with the desc flip, and compares every 16-byte record after groupsort. It should use real clustered data with heavy key repeats, plus one group of 16,380 equal first keys, in both directions.